The existing decoding tests check that any rate, sample format and channel count comes out as device stereo. Nothing yet checks what resampling does to the sound itself. A clip at another rate could come back at the wrong pitch or level, or content above the device's Nyquist frequency could fold back as an audible alias, and no test would fail. I want test coverage showing that a resampled tone keeps its pitch and loudness, and that an out-of-band tone comes out essentially silent.

DecodedClip::decode takes a file path and the device rate (kRate in these tests) and returns interleaved stereo samples. The nearby tests check the shape of that output: the rate, the format, the channel layout, and that mono plays at its own level on both sides. None of them looks at whether a tone survives rate conversion. I want one table-driven test. For each case, WavWriter writes a one-second mono 16-bit tone at half scale at a given source rate into the temp folder, the test decodes it to kRate, and it measures the result. The cases are 44100, 22050, 32000 and 96000 Hz sources with in-band tones, plus a 30 kHz tone at 96000 Hz. The setup assumes that 30 kHz lies 6 kHz above the device's Nyquist frequency, which means kRate is probably 48000.

I keep the measurements simple and robust. I take the left channel, every second interleaved sample, over the middle half second from kRate/4 to 3·kRate/4, so the resampling filter's run-in at either end does not skew the result. RMS should be 0.5/√2, about 0.354, within 0.01, which checks level. Zero crossings over half a second should equal the frequency in hertz within 2, since a cycle has two crossings, which checks pitch without needing an FFT. For the out-of-band case the RMS must stay below 0.001, roughly 50 dB under the tone, so any folded alias shows up clearly. SCOPED_TRACE names each case in failures.

Separately, DeviceClock::timeAt is probably unused now and can go. I still need to confirm that nothing calls it before I remove it.